Imports lose data without saying so. Values in a row that lie beyond the header's columns disappear, and a text in a column read as numeric quietly becomes a missing value. The import message should count both, so the user knows something was left out. The note about skipped header columns should also name the number of columns actually kept rather than a fixed figure. Separately, workbook dates at serial 0 and below come out wrong in the 1900 system: 0 shows as "00/01/1900" and negative serials land a day early. They should show as the spreadsheet program shows them.

Today `importNotes` reports skipped rows, skipped header columns, unclosed quotes, cut texts and non-finite values, and that is all. The skipped-columns line always prints `kMaxSheetHeaderColumns` as the last column kept. A reader whose limit differs, or an import that kept fewer columns, then states the wrong number. I'll use `r.columns` there instead, which is probably the count of fields the import made. I'll also add two notes. One covers values sitting beyond the header's columns. The other covers texts in numeric columns that are not numbers. Each note gets a singular and a plural wording, the way the unclosed-quote note already has.

For texts in numbers, `setNumberText` currently sets the number when `parseImportNumberComma` succeeds and counts the value when it spells a non-finite number. Anything else is dropped silently. I'll count any text that is not blank after trimming, so empty cells in a numeric column do not trigger the note. The builder already tracks cut texts per row through `cutInRow_`, so that `repeatRow` can multiply them and `dropRow` can take them back. The new counts need the same treatment: a per-row count reset in `beginRow`, multiplied by `times` in `repeatRow`, subtracted and zeroed in `dropRow`, and copied into the result in `commit`. Without that, a repeated row would report once instead of once per record, and a dropped row would leave its counts behind.

For values beyond the header, `SheetRow` only knows `filledBeyond`, the unbroken run of filled cells past the limit. That run suits the skipped-columns note but misses cells after a gap. So `noteCellsBeyond` will also add every such cell to a new running total, whether or not a gap came first. To count a row's lost values from a given column on, I'll combine that total with the stored cells from that column with content. For this I'll move `cellHasContent`, still in its anonymous namespace, up from beside the spreadsheet import, since the new function in the header needs it. `dataRow` then reports the values from `columns_` on to the builder before `repeatRow`, so repeats multiply them too. A row whose first cell is empty is skipped as before. But if its only content lies beyond the kept cells, it should still count as a skipped row with content, so the `hasContent` test has to consider the beyond total. Readers must reset the total per row. The ODS reader and ODS import need the same counting, including rows whose only content lies beyond the kept cells. The delimited-text reader counts non-blank items it does not keep.

The date bug is in `workbookDateText`. Day 0 in the 1900 system is either a time of day, when the style is `DateTime`, or the literal "00/01/1900". Negative days fall into the 30/12/1899 branch and so come out one day early. Serials below 60 all count from 31/12/1899, so 0 is 31/12/1899 and -1 is 30/12/1899. I'll keep day 0 with a `DateTime` style returning only the clock, and otherwise send day 0 and below through the 31/12/1899 base. Day 60 stays 29/02/1900 and 61 on still count from 30/12/1899. The header comment has to say this precisely.

Tests should pin down the following. Serial 0 and -1 in a date style give 31/12/1899 and 30/12/1899. A fraction below 1 in a date-time style gives only the time. Serial 61 stays 01/03/1900. A non-numeric text in a numeric column is counted, and a blank one is not. Counts multiply with row repeats and vanish with a dropped row. Values past the header, including ones after a gap, are counted, as in an ODS row holding cells only past the fields. Finally, the singular and plural note texts and the kept-column number in the skipped-columns note should each be checked.